The console's power trend code packs the seven device on/off states into a bitmask with an index-based loop that relies on std::size and shifts by a size_t index. Please make it plainer and less dependent on the standard library, without changing the resulting bit layout.

PowerDataStep builds a seven-entry array of device states in the board's order: drive, sensors, lrf, sbc, sg, lcd, servo. It then loops over indices up to std::size(states), shifting (state != 0 ? 1u : 0u) left by the index into bits. That result goes to trends_.add_power. The loop depends on std::size, which probably needs <iterator> and C++17. It also mixes a size_t index into an unsigned shift, and the ternary-then-shift form is harder to read than it needs to be.

I plan to use a range-for over states with a running mask, bit, that starts at 1 and shifts left after each element, setting bits whenever a state is nonzero. This removes the index and std::size without needing a hand-written count of 7, which could drift from the array. The layout has to stay the same. Bit 0 is drive and bit 6 is servo, and any nonzero value, negative ones included, counts as on. A test should set each device alone and check its bit position, and should check that all-zero states give 0.